When the pitch is drawn upright (taller than it is wide), the grass stripes still run the same way as on a landscape pitch, so they end up pointing the wrong way. With stripe bit 1 set, the bands on an upright pitch should run along the width instead, so mowing stripes follow the pitch's orientation.

The existing test checks a landscape pitch. At row 170, the bands alternate every 40 pixels horizontally: x of 340 and 420 match the plain grass, and 380 is darkened by 0x0F. So stripe bit 1 currently produces bands that alternate along x. For an upright 340 by 680 pitch, that probably gives the wrong orientation. The stripe rendering needs to check the surface's aspect ratio and alternate the bands along the other axis when the pitch is tall. I still need to confirm where the banding index is computed and whether the band width is derived from the pitch size.

For the test, I compare an upright pitch built with stripes at 0 against one built with stripes at 1, both 340 by 680. At row 100, x of 5 should be darker by 0x0F and x of 25 should be unchanged. That pins down that on an upright pitch the bands alternate along x within a row, and that the band boundary falls between those two columns.